The engine tests build the notifier straight from an in-memory event document and read and write the engine's members directly. The notifier itself never works that way: it reads the events file from the program folder and keeps only the events its build refers to. So these tests cover a path the real program does not take, and they stop the engine's build state from being hidden. The tests should build and reload through the events file, as the notifier does. They should read results through a read-only view of the engine, and keep every existing expectation.

Right now each engine test adds events into m_doc, makes a CPirkoEngine over that document and calls OnInitialUpdate. For a reload it calls OnInitialUpdate again. The checks then read public members such as m_nTotal, m_nToday, m_listShown, m_arrSoundQueue, m_bSound, m_nCurrent and m_nQueueTimer. The dry-run test even writes m_bWriteSettings by hand. The file-build tests already go through BuildFromFile with a saved Events.zlt. The engine tests, which hold most of the behaviour, skip the file reading entirely.

The cause is that the fixture has a single document that plays two roles: what the events file contains and what the notifier's build refers to. I want to split it. m_file holds what the file should contain, and Add writes into it. m_doc stays the notifier's document, which the engine fills as it reads. A fixture helper saves m_file as Events.zlt in the program folder and returns the path. Build then runs BuildFromFile with EDamagedFile::Abandon, like a first start. A separate rebuild helper runs it with EDamagedFile::BuildNothing, like a later reload. The window's reload hook should reload from the saved file too, not call OnInitialUpdate. The file-build fixture can then use the same save helper instead of its own save-and-clear steps.

I could keep OnInitialUpdate in the tests and add a few file tests alongside, but then most assertions still pin a path the program never runs. Reading state through members also ties the tests to the engine's layout. Reads should go through a const accessor for the engine's state, and the write-settings switch through a setter. That way the members can stop being public without the tests reaching in.

There are some edge cases. The daylight-saving test clears the document between its two halves. That clear has to act on m_file now, because m_doc is refilled by every build. Tests that look at m_doc.m_arrOneTime afterwards, such as the wave-tag checks in the interrupting and very-patient tests, still read the notifier's document, which is what they mean. In the very-patient test, event "b" is added after the first build, so the rebuild has to save the file again; the rebuild helper does that each time. The dry-run test now writes Events.zlt into the folder, but it only compares Zelto.ini's write time and the "Today" stamp, so that still holds. It must call the setter before BuildFromFile and expect the build to succeed.

Beyond the tests shown here, the fixture header, the file-build tests and the real-sound tests have to change the same way: state reads go through the accessor and builds go through the saved file. The engine needs the accessor, the setter and a reload that takes a path. Whether OnInitialUpdate survives at all still needs a look once nothing in the tests calls it.

The assertions themselves stay as they are, which is the point: counts by frequency, document order with double entries next to each other, the 99 fifths within the 3000-day limit, a single "SetTimer 1" and a single "FitFrameToForm" across reloads, no count sound on reload, the queue emptied by a reload with its next tick only stopping the timer, and the once-a-day stamp switching sounds off. Every builder call should also expect success, so that a file that fails to save or read shows up at once and not as a confusing later mismatch.